If the window is closed while a screen fade is still running, the game does not quit. This happens during a fade-in and also during a fade-out to another screen, because the close request is dropped. Closing the window should always exit after the normal fade-out, and any screen change that was pending should be abandoned.

In ReadKeys, an EVENT_APPTERMINATE clears InstantExit, starts a fade-out with GameFade->Init(DefaultFadeLength, 1, MusicChannel, ...) and points DestinationTScreen at ExitScreen. When a fade is already active, that Init is refused, so the exit fade never starts. A fade-out that was already heading to another screen then carries on to its own target, and the close is lost. The simplest fix is to finish any running fade first with GameFade->Finish() when Fading() is true, then start the exit fade. I prefer this to queuing the request or retrying on later frames, because the exit then always wins and the timing matches a close with no fade running.

The test covers two cases. In the first, closing during a fade-in should still take about the normal fade length; this is pinned to the same 100 to 103 calls bound the plain close test uses. In the second, a fade-out from a toward b is running when the close arrives. The game must quit, and b must record no calls, which proves the pending screen change was dropped. That second case needs a fresh TGame whose FixedRateLogic has been created.